The charge-item query window builds its whole layout by hand in the constructor: filter panel, the query/export/delete/return buttons and the grid. Its sibling master-data forms are moving to designer-described layouts. This one should do the same, so its layout can be edited like theirs. Buttons, behaviour and the accessors tests use to reach the filter panel and grid must stay unchanged.

Right now TFormxmcx sets its object name and title in code. It creates an ItemFilterPanel and a MasterDataGrid into the raw pointers m_filter and m_grid, builds four buttons with makeButton plus a help button, and stacks them with a QHBoxLayout and a QVBoxLayout. filterPanel() and grid() are inline and return those pointers. I am moving the layout into a designer form. The header then holds a std::unique_ptr to the forward-declared Ui::TFormxmcx in place of the two pointers. Because that type is incomplete in the header, the destructor has to be declared here and defaulted in the source. The accessors also move out of line, since they need to read through m_ui. I am not keeping the two raw pointers as aliases into the ui struct, because that would give me two sources of truth. This follows what I am doing for TFormsfxmdjxg, TFormjfsz and TFormtcsz. I am also marking the class final and adding Q_DISABLE_COPY_MOVE to match them.

In the source, setupUi runs first. After that I set up the grid's read-only rows, insert the help button into the tools layout at index 4 (after the four buttons), and connect the named buttons. The .ui file has to keep the object names btnQuery, btnExport, btnDelete and btnReturn, and the window title. A test should check that filterPanel() and grid() return the designer widgets, and that query, export and delete still work through them.